Before anything is written, the renewal and installation check whether the data of /flash and /storage fit the new KV_FLASH and KV_STORAGE partitions. Today that check compares the bytes the data take with the raw size of the slot. A vfat or ext4 filesystem made there leaves less room, and files take whole clusters or blocks, so data that only just fit are accepted and the copy fails partway through. The check should measure what the data really take on the new filesystem and refuse such cases up front. It also must not count the saved images of the factory state as room for the storage, because they stay.

The measurement runs `rsync --dry-run -av` over /flash and /storage and only yields a byte total. That total is then compared with the slot or with the free room on Android's data filesystem. This ignores the FATs, the root folder and cluster rounding of a fresh vfat, and the reserved blocks of ext4. I want the dry run to print each file's size next to its name, via `--out-format=%l %n`. From that census I can work out what every file takes in units of the new filesystem. The room itself comes from a scratch filesystem of the slot's size: I make it, read its boot sector or superblock with bounded fields, then remove it. Using a fixed overhead guess would be simpler, but the real layout depends on the size and on what mkfs chooses, so measuring it directly is more reliable.

In this renew test file, every scenario that expects the old rsync command needs the new string. That covers the KV_FLASH refusal and the failed measurement that ends the renewal. The install scenarios change the same way, and mkfs.vfat now runs once earlier for the scratch image, so the failure index in the format scenario moves to the second call.

The storage case needs one more pin. With `--data-free 20` and `--storage-media 20`, /storage holds 20 MiB more than the storage folder. The 513 KiB of factory-state images would cover the difference if they were treated as freed. They stay in place, though. The new scenario has to end with status 255 and the no-storage-room line, must never ask the storage question, and should still show the read-only mount of the loop device.